Appending to a file is implemented twice: once for the production record and once for the customer log. Each copy passes the failure reason back through errno, and each caller formats its own message from it, so the two can drift apart and a failure report can name the wrong reason. I want a single shared append-and-flush routine in the data layer that both places use. It should report a ready-made message naming the file and the reason, so that the production record and the customer log describe a failed write the same way.

Today `ProductionRecord::Ended` writes each chip's JSON line through a local `AppendLine`. That helper creates the parent directory, opens the file with `O_CREAT | O_APPEND`, loops over `write` while retrying on `EINTR`, calls `fdatasync`, and then restores errno around `close`. `LogFiles` has its own `Append`, which does nearly the same thing. The differences are that it writes a header first when the file did not exist yet, and it calls `fsync`. Both callers then build their message with `std::strerror(errno)` after the call returns. That couples the message to a global, and it only works as long as nothing between the return and the `fmt::format` touches errno. It also leaves two write loops to keep in step.

I'll have both sites use the shared data-layer routine. It takes a header, which is written only when the file is created, and returns the full "Cannot write file …: reason" text in an out-string, with the errno captured at the point of failure. The production record passes an empty header. Directory creation stays in `Ended`, because the shared routine does not create directories. If `create_directories` fails, its error_code is ignored and the open that follows reports the failure. Because the message now names the file, `kRecordUnwritable` loses its path placeholder and takes the message alone. The customer log passes the message straight to `ui_.Error`. One behaviour change there: the customer log now gets `fdatasync` rather than `fsync`.

A test should confirm the following. A new file gets the header exactly once and an existing file gets no header. Each record line is dumped JSON ending in a newline. An unwritable path yields a message that contains both the path and the reason. The production-record failure is logged only once across several chips, as the `failureLogged_` flag is meant to ensure.